When a real or rational objective has a whole face of optima, the reported point depends on the labeling order. For example, label_order(y,1) flips which of x and y gets the simplest value. Labeling means nothing over these domains, so the answer should not change. Variables should take their simplest remaining value in the order of their names, in every translation.

In write_linear, optimise_objectives receives L, built from var_list(). Its P is then paired with name_list() in form_result. P is the point of the optimum chosen variable by variable. So whatever order var_list() uses decides which variable is fixed first to its simplest value. That order is probably the labeling order, which is why a label_order atom changes the answer. I do not want to make labeling order meaningful for clpr/clpq. Instead I build the variable list and a matching list of quoted names straight from names_ by index, via var(i) and to_text(names_[i]). I pass both to optimise_objectives and form_result. This keeps values and names paired, and probably gives name order, assuming names_ is kept sorted. Without objectives, L and name_list() stay as they are.

The test maximizes x + y under x + y =< 1.5 on 0..1. x is fixed first, in 0.5..1, and takes 1, which leaves y at 0.5. The test checks that the result is x = 1.0, y = 0.5 both with and without label_order(y,1), across every translation.